Every parser class currently has to be registered in one central registration unit, away from the class itself. Each parser should register itself in its own source file. When two classes claim the same command token, this should be reported, and the result must not depend on initialisation order.

Today each ParserFactoryRegistration enters its class's creator under every token by calling registerCreator directly. All the registration objects sit in one registration unit, so they are constructed in a fixed order. The run sequence calls parserRegistrationAnchor() to keep that unit linked. Once each registration moves to the bottom of its parser's own .cpp, the order across units is unspecified. If two classes name the same token, the one that ends up in the slot would then depend on that order. registerCreator probably just overwrites the slot. So I want a free registerParserCreator that checks hasCreator first. If the slot is taken, it prints "Token id %d has a parser already\n" through printMessage(MSG_TEXT) and leaves the earlier class in place. The registration template calls it instead of registerCreator.

The command-processor registry is to refuse duplicates the same way with "Command id %d is registered twice". hasCreator returns false for tokens at or above SLOT_COUNT, so those still reach registerCreator; its own bounds check needs a look. The central unit goes away, so parserRegistrationAnchor becomes an empty function here. The run sequence still calls it. The programs must now link the libraries whole so that no registration object is dropped; that belongs in the build files. A test should pin down three things: a second registration of a token keeps the first creator and prints the message, other tokens of the same class still register, and the factory exists whichever registration runs first.